Today a fresh simulated card's EEPROM is built from the configured MAC alone, so every other factory value is fixed. When a value is left open, cardsim should draw it at random. It should then tell the user on stderr which --seed reproduces the draw. Every place that makes a new EEPROM must agree on the same contents: --show on a card with no saved EEPROM, --reset, preparing state at start, and the serve path when it opens a node.

Right now `show` calls `factory_eeprom(config.mac, ...)` when no EEPROM file exists. `main` passes `config.mac` to `state.reset` and `state.prepare`, and the serve code passes it to `prepare` in `open_node`. Each of them derives the image from the MAC on its own. Once some values can be open and drawn at random, that approach breaks: each caller could draw different values, and the user could not reproduce a run. So I draw the open values once, in `parse_options` right after the options are read, with `config.draw_open_values()`. After that, `config.new_eeprom(buf)` turns the settled config into bytes.

`reset` and `prepare` will take the finished image rather than a MAC, so the state code never needs to know how it is made. `main` builds one `factory[eeprom_size]` up front and hands that same buffer to both calls. When the seed was chosen at random, `main` prints it to stderr so the user can rerun with --seed. `state.reset` and `state.prepare` probably need their signatures changed to match, which still needs a look. A test should check that two runs with the same --seed produce an identical EEPROM, and that the MAC-only default is unchanged.